Constructing the radio serial link today takes a long positional argument list: port, baud, room id, node, sysop, rx callsign, rx node, frequency, offset, power, RTS, model and timing. Some of these the link never uses, and every caller has to spell out a row of defaults just to reach the one value it cares about. That is easy to get wrong and hard to read. Callers should be able to name only the settings they change and leave the rest at sensible defaults.

Today RadioSerial takes thirteen positional parameters. The rx callsign is commented out and discarded in the constructor. The node and rx node are stored as public const members, though the link probably never reads them; that still needs a check with a search. To set the offset, power or RTS flag, a test has to pass "00000", a node name, two empty strings and 144.0 first. The class also carries handshake and timeout constants beside RadioSerialTiming, which already holds those values. My plan is a plain settings aggregate with defaults: port, baud 38400, room "00000", sysop, 144.0 MHz, 0.0 offset, power 0, RTS off, model "FT5D" and default timing. The constructor becomes explicit and takes that one value, and callers use designated initializers. I prefer this to adding overloads or a builder because it matches how the YSF client already takes Settings and keeps each field self-describing. Node, rx node and rx callsign go away entirely.

The constructor keeps its normalising: the sysop is padded or cut to 10 characters and power is clamped to 0–3, so those comments move onto the struct fields. The duplicated POLL_INTERVAL and RECONNECT_TIMEOUT constants go too. The poll test then takes its values from a default-constructed RadioSerialTiming, and AMBE_INTERVAL and MAX_TX_BACKLOG stay. Every test helper that builds a link needs rewriting, including the bring-up, poll, bridge and parser fixtures. The existing tests should still pass unchanged in meaning, for example the missing-device error and one poll per second at the default interval.